When the user opens a linked workbook in Excel, the runtime closes it by full name. That can close the very workbook the user just opened, not the hidden copy in the second program. Once the user closes it, later calculations never reopen the link. Only the runtime's copy should close, and the link should open again after the user closes theirs.

Today, when the user opens a linked workbook, onWorkbookOpen calls closeWorkbook with its full name. closeWorkbook closes the open workbook whose FullName matches, ignoring case. The user's copy and the runtime's hidden copy share that name, so the wrong one can go. Nothing updates the linked bookkeeping either. linked_ still holds the stale copy, and after the user closes their workbook, linkedHandled_ probably keeps a full calculation from opening it again.

I'll add two host methods. linkedWorkbookOpened finds the linked_ entry by file-name part and erases it. It then closes that exact object, without saving, only when both the copy and secondProgram_ are live, and ignores COM errors. Closing the object itself, not a name lookup, is what keeps the user's workbook safe. linkedWorkbookClosed erases the entry and the upper-cased name from linkedHandled_. The before-close handler calls it for non-application workbooks; a name with no link changes nothing. The test should check that the hidden copy gets one Close call and that linked_ shrinks. After the close, openLinkedWorkbooks should open a fresh copy, and teardown should close that second copy.